When a serial port is already held by another program, the connect-failure notice only gives the OS's generic text for the busy error. Users cannot tell which device is busy. The notice should name the device path and say that another program is using it.

Today LastConnectErrorText returns std::strerror of the session's last connect error, and ConnectFailureText builds the "打开串口失败！原因：..." notice from that. For EBUSY the reason is the system's generic text and does not mention which port. LinkSession stores port_number_ but not the path, so nothing can name the device afterwards. There is already a DescribePortOpenError(path, error) in the platform serial-access code. It can probably produce the in-use sentence, so I only need a path to pass to it. I will record device_path_ in OpenDevice under state_mutex_, next to port_number_, after CloseLocked. CloseLocked takes state_mutex_ itself, so I take the lock only after it returns. A DevicePath() accessor reads the field under the same mutex. I keep the path through Close, because the failure text is read after the failed open. A line attached in-process gets no path recorded by this change.

Only EBUSY gets the device-naming text. Every other errno still goes through strerror, so other failure messages stay the same. The header comment on LastConnectErrorText needs updating to match. The existing second-opener test should connect through ConnectDevice instead of OpenDevice. It should still check that LastOpenError is EBUSY. It should also check that ConnectFailureText contains "串口 <path> 正被其他程序使用". After the first session closes, a reopen should still succeed.